The demo connection falls short of the real service in two ways. After a login is accepted it never sends the address book, so clients wait for a contact list that does not arrive. It also cannot join a conference by its plain name, because only names beginning with "@c_" count as conferences. Both should work the way real clients expect.

Right now DoLogin accepts the login, sets presence and notifies watchers, but it never pushes the contact list. A client only gets one if it asks. The real service sends the address book on its own after login, as it does on every presence change, so I will queue SendList(1) through Later(0, ...) right after LoginAccepted. Deferring it keeps the login reply first. The callback checks that FUserId is still set, because a logout could land before it runs. Call currently ignores its first argument and marks a call as a conference only by the "@c_" prefix. I will give that argument the name ConferenceType and treat type 12 as joining a conference. The prefix is then stripped only when it is actually there, so a conference named without it keeps its full name as FPeer.

The extra list message lands in the client's log next to the mode entries. The end-to-end test that expects the first two log lines to be "mode 5" and "mode 7" now filters on "mode " before comparing. Tests should pin down three things: the list arrives unasked after login, a type-12 call to a bare name behaves as a conference, and the prefixed form still works.